The GL test context's reset does not fully restore default state. After the game renders a frame, lights stay enabled, and blend, depth, stencil and cull settings are left changed. Those leak into later tests and change their rendered output. Reset should return every piece of state a test relies on to GL's defaults, so each test starts from the same baseline.

GlTestContext::reset already loads identity, sets the viewport to kWidth by kHeight, and disables GL_LIGHTING, GL_FOG, GL_BLEND and GL_CULL_FACE. It only flips the enable flags, though. The game's frames leave light 1 on with a strong ambient term. They probably also change the blend, depth and stencil functions and the cull face. A later test that turns lighting or blending back on therefore inherits whatever the previous render left behind.

I'll disable all eight fixed-function lights, GL_LIGHT0 through GL_LIGHT0 + 7, rather than only light 1, so it doesn't matter which lights a render used. I'll also set glBlendFunc, glDepthFunc, glStencilFunc, glStencilOp and glCullFace back to their GL defaults. I'm leaving per-light parameters such as the ambient term alone, since a disabled light has no effect. A test should render a game frame, call reset, enable lighting and blending, draw, and check the pixels match a fresh context.